Importers currently take the whole application state object, so every importer depends on everything the app holds. This makes importers hard to test in isolation and hides what they actually touch. Importers should receive only the note writer and the note, notebook and attachment repositories they need. Import behaviour and progress reporting should stay the same.

Right now ImportDialog::runImport calls the importer with m_appState, the file path and a progress callback. The Importer signature takes an AppState pointer, and the header only forward-declares AppState. A test importer reaches into state->notes() to insert a note. The importer gets everything, yet it only needs the writer and the notes, notebooks and attachments repositories. I want the signature to say exactly that. I'll bundle those four non-owning pointers into a small struct that the importer receives by const reference, rather than passing four separate arguments. That keeps the std::function signature short and lets new fields be added later.

The dialog builds the struct from m_appState's accessors, so it now needs to include appstate.h. The header swaps its AppState forward declaration for the four repository and writer classes. The progress lambda stays as it is: a total of 0 or less gives a busy range, and otherwise the value is clamped with qBound. Importers registered with setImporter, including the test one, have to switch to the new signature. The test should still pin down that the progress text and bar values come through, and that a note inserted through target.notes lands in the store.